The plot window has no menu bar. Opening a performance, exporting anything, or quitting has to go through the control panel or the popup menu. There is no way to save the events of the loaded performance as CSV or the plot as a PNG. Performance files cannot be dropped onto either window. The window always reopens in the same centred spot, and its title is not translatable.

I want a menu bar with Open, recent files, "Export events as CSV...", "Export picture as PNG..." and Quit. Dropping files should open them or add them as compared performances. Window places should be remembered when asked. The plot itself must keep its 606 x 443 size.

Today PlotWindow is a bare host. It holds the GlView filling its layout, the popup menu and the hidden title-font button. The window title is a literal that translation never sees. ClientWidth and ClientHeight return the window's own width() and height(), and SetClientWidth and SetClientHeight resize the whole window. That only works because the GL widget is the whole window. PlaceAndShow always centres the window horizontally on the primary screen at Px(10) from the top. Nothing offers file export or drag-and-drop.

The menu bar comes first, because it breaks that client-area assumption. Once a bar sits in the layout above the GL widget, the view's notion of client size has to mean the GL widget. So ClientWidth and ClientHeight will report glView_'s size. The setters will add the difference between window and GL widget to the requested pixels, so whatever non-plot chrome exists is kept. The initial resize has the same problem. I'll add the bar's sizeHint height to Px(6645) so the area below the bar stays the plot's 606 x 443. I'll build the bar as its own PlotMenuBar with callbacks and hand it the PlotInteraction for the view-related items. That avoids growing PlotWindow further. Its actions other than Quit route through RunHandler, like the popup menu and the space-bar shortcut already do, so failures are handled the same way. Open and recent files go to the control panel, guarded by a null check because the panel may not exist yet. The lambdas capture the path by reference. That relies on RunHandler running the handler before returning, which I believe it does, but it is worth confirming. The software-renderer notice can then move into the bar's corner with the full text as a tooltip, instead of presumably a box the user has to dismiss.

Export events checks EventCount first and tells the user to open a performance rather than writing an empty file. It asks for a file starting in the stored file folder, then renders the CSV into a string with WriteEventsCsv. It writes the string through QSaveFile so a failed write does not leave a truncated file behind. open, write and commit all report failures with the file name and errorString. Export picture grabs the client area through the existing GrabClientArea. It reports an error if the image is null or the save fails. The dialog titles and filter names go through tr(). The Qt dialogs now translate titles and filter labels, so both paths agree.

Drag-and-drop lives in a separate PerformanceDrop object with two hooks. One opens a main file together with compared ones. The other only adds compared files. It watches the plot window at once and the control panel once ShowControlPanel creates it. The control panel probably needs OpenFile and AddComparedFiles overloads for this, which I still have to check or add.

Geometry remembering is opt-in through a new StartOptions flag. I'll pass the flag to the control panel as well. PlaceAndShow tries RestoreWindowGeometry and falls back to the old centring when the option is off or nothing was stored. closeEvent stores the geometry before Shutdown, so it is saved even though closing ends the program.

Tests should pin down several things. The plot area stays 606 x 443 at start despite the bar. ClientWidth and ClientHeight follow the GL widget, and the setters produce the requested GL size. Export events with no events shows the information message and writes nothing. Export events with a performance writes exactly what WriteEventsCsv produces. A cancelled save dialog does nothing. Drops reach the right control-panel call. With rememberGeometry on, a stored position is restored, and without it the window is centred as before.